The indicator parameter tables describe each field by a start position and width counted from the left of the octet. The comments and the spec name bits from A upward, so every entry needs mental conversion and is easy to get wrong. Entries should state bit ranges the way the spec does, and should only spell out a level or fallback when it differs from the usual one. Decoded output must not change.

Today each `FieldLine` is a positional aggregate of label, `LineLevel`, octet, start position, width, phrase table and fallback. The position seems to count from the most significant bit: "Pivot possible indicator" at 6 with width 3 is bits C B A, and "Interworking to redirection indic" at 2 with width 1 is bit G. The comment above, "Bits F E D are not shown", uses spec letters, so the two notations disagree. Almost every entry repeats `kFallbackBits`, and just over half repeat `LineLevel::L2`. I'll use designated initializers with a high/low bit pair numbered from A = 1. Level and fallback get defaults, and only overrides are written, such as `kFallbackBitsSpare` here, `L1` elsewhere, and the decimal fallback for pivot routing.

The conversion is high = 9 − start and low = 9 − (start + width − 1), so single-bit fields come out as {n, n}. I still need to check that the default fallback really is `kFallbackBits`, because several entries now omit it. `servicecommon::kExtensionLine` sits in these same arrays, so it probably has to become the new type too, and the renderer must read the new bit pair. A test should decode octets that exercise each field's bits and confirm the text is identical to the output from before the change.